Today every option-group run edits the input image in place. There is no way to keep the original BIOS file untouched and have the edited image written to a separate new file. Users want to be able to name an output file with "out=NEW", so that the InputFile is only read and NEW receives the whole resulting image. A dry run and its JSON report should say where the image would go.

Related to this, "slot=X" given after a RomFile whose option has no slots is accepted today with no complaint. It should be refused.

In this header, Command has no output target. `only_reads` treats any group that changes the image as needing the exclusive lock. `end_of_run` saves over `image.path` through the journal. /pack already writes a NEW file whole, with its own local `write_new` helper. I'll move that helper out as `write_new_image` so both paths share the temporary-file, rename and lock logic, rather than bending the journal save to another path. I'll add an `out_file` field to Command, and extend the `only_reads` comment. A run that writes out=NEW never touches the InputFile, so the readers' lock on it is enough. With no journal, the dry-run check becomes `can_replace(NEW)` instead of `can_save`.

There are edge cases. An empty "out=" is refused, and so is out= combined with /unpack, /pack or /diff; in both cases nothing runs. The dry-run report gains an out_file pointer, printed in the text form and as a JSON path or null. Separately, `slot=X` after a RomFile should fail when the group's row has no family. I'll reword the CommandGroup comment to match. Tests should check four things: the InputFile's bytes stay unchanged and NEW holds the result, an unwritable NEW fails the dry run, both refusals return 1, and the JSON "out_file" key appears.